The Python bindings for building hardware models take widths, component identities, operand slices and logic ops from callers, and they pass these into the model without checking them first. A width of zero or a negative width gets through. So does an identity of the wrong component kind, which then names an unrelated element in another arena. A slice that selects no bits gets through, and so does an op of the wrong arity for the method called. Each of these should be refused up front with a clear error message that names the parameter and says what is expected.

The argument-check helpers cover a few cases today. There is an enum-index check, the Karray backing check (which accepts only REG or WIRE) and the one-bit condition check. Each returns a CheckResult: nullopt when the value is acceptable, or an ErrorText::value carrying a formatted message. The factory methods for registers, wires, values and memories, and the expression builders, have no shared way to reject a width below 1. They also cannot reject an HcpIdent of the wrong kind, an empty or reversed operand slice, or a LogicOp that the called method does not handle. I want these checks kept next to the existing ones, in the same style, so the Python-facing wrappers can return the error before anything is made.

I plan four kinds of check. check_positive_width takes an int32_t and passes anything at or above 1. The caller's signed value goes into the message, so INT32_MIN prints as it is instead of wrapping. check_hcp_kind compares ident.hw_type against the expected kind and names the parameter, using hw_type_display for both kinds. The reason it is needed: the method chooses the arena, not the identity, so a WIRE ident passed as master_mem_blk_i would quietly point into the MemBlock arena. check_operand_slice accepts no slice, Slice::whole(), or a slice where is_usable() holds. The message uses debug_repr and spells out 0 <= start < stop. The op checks reuse check_enum_index so that out-of-range indexes, 4294967295 included, get the existing message. check_binary_expression_op sends BitwiseInvr, LogicalNot, ExtendBit, SliceBit, Assign and Dummy elsewhere and lets every other op through. check_unary_expression_op allows only the two inversions. Naming the rejected cases in the binary check, instead of listing the allowed ones, lets it stay short. The cost is that any op added later will default to binary, so the test should count the passing ops.

On the edge cases: a slice such as (3,3) or (-1,4) must fail, and (0,1) must pass. Whole() must pass even though it is probably not a plain range. Dummy has to be rejected even though it is within the enum range.

In the factory wrappers, every mk_* checks the width, and all but mk_mem_ele check it first. mk_mem_ele first checks that its master is a MemBlock, and a zero index width is left for the model to refuse. The expression wrappers still need a look so they call the slice and op checks. Tests should pin the exact message texts. They should check that 20 of the ops pass the binary check, that the unary check accepts only the two inversions, that Dummy and index 26 are rejected, and that the REG and MEM_BLOCK kind messages come out as expected for a WIRE ident.